The test that checks abandoned question boxes only claims that later boxes are not shown. It checks that later questions come back as No, but it never checks that no box actually opens. If a box did open, nothing would catch it, or the test could hang. The test should fail if any later box appears, and it should close such a box so the run never stalls.

Right now the helper whenBoxOpens starts a heap-allocated QTimer that polls every 10 ms for a modal QMessageBox and runs an action on it. It returns nothing, so the caller cannot stop the watch or own the timer. In abandonedBoxesCloseAtOnce, after the first box is abandoned, the test asks again and tells once. It only compares the return value, so "not shown at all" is never verified. A box that wrongly opened would block the event loop until someone closed it.

I'll have whenBoxOpens return its timer so the caller can end the watch. This way the existing helper is reused rather than duplicated in a second watcher. In this test I hold the timer in a std::unique_ptr. Its action sets a flag and calls done(QMessageBox::Ok), so a wrongly shown box closes instead of hanging. After the ask and the tell, a qWait of 50 ms gives the timer a few ticks, then I verify the flag is still false. Other callers that drop the returned pointer probably keep the same behaviour, but it's worth checking how they treat the timer's lifetime now.